When a user interrupts a long `symbols` listing, the command still reports success. It may even hand back a partial list as its Tcl result. The interrupted command should fail, and it should return no result, the same way other listing commands behave when interrupted. That way scripts can't mistake a cut-off listing for a complete one.

Right now cmd_symbols_list calls symbols_print, then builds a Tcl list with symbols_for_each and append_symbol, sets it as the interpreter result, and returns TCL_OK. If the user interrupts while symbols_print is running, the list is built anyway and success is reported. The listing probably stops early when interrupted, though I still need to confirm that in symbols_print. If the interrupt arrives during list building, a truncated list becomes the result.

I'll include core/interruptible.h and check work_interrupted() at two points. The first is right after printing: if it's set, I return TCL_ERROR and skip building the list. The second is after setting the result: if it's set, I call Tcl_ResetResult so no partial list remains, then return TCL_ERROR. This matches the pattern the breakpoint and mmu table commands are taking. A test should interrupt each phase and check that the command returns TCL_ERROR with an empty result. An uninterrupted run should still return the full list.